Reading a file for search or replace opens whatever the path names: a FIFO, a device, or a huge or sparse file. It can block or eat all memory, and a failure comes back as bare nothing, with no reason. Reads should refuse anything but a regular file, refuse oversized files, and give back the system's error text so callers can report it.

Today FileBuffer::read opens the path through open_file, which uses openat against a cached folder descriptor, then fstats the descriptor and reads. It returns std::optional, so every failure looks the same. Nothing checks the file type, so a FIFO can block the open and a device can stream without end. Nothing caps the size either: reserve grows without limit, and a file that reports size zero is read to its end with capacity doubling each time. I will return Result<std::string_view> carrying the error text. Replace can then report "Failed to read …: reason", while search can still treat a failure as having no matches.

Rather than doing the type check after open, I am handing the open to a platform helper, open_listed_file, which also supplies the stat info. That shrinks open_file to folder_of: it returns the cached folder descriptor, or AT_FDCWD when there is no slash or the folder will not open, and read passes the whole path in that case. A cap, kMaxFileSize (64 MiB), is checked against st_size up front and again when doubling during the read-to-end path, failing with EFBIG's text. Tests should cover a FIFO being refused, an oversized file giving the os error 27 text, and a size-zero file still being read.